Our NTX index writes freed pages in a private form: the link at byte 0 and 0xFFFFFFFF at byte 4. Other programs that read the format follow the free list another way, so they see our list as broken. Freed pages should be written as every reader expects them. Files already written in the old form must still give their freed pages back for reuse.

Right now a freed page holds the next free page at offset 0 and kFreeMarker at offset 4. The file's comment says this position would hold two item offsets on a tree page, so neither reading can be mistaken for the other. When the head page is not cached, newPage reads only 8 bytes at the free head and takes the page only when get32(b + 4) equals the marker. Other readers of the format treat a free page as an empty tree page: count 0, the normal offset table, and the next link in the child pointer of the first slot. They follow the header link at 8, then the first offset, then that slot's child. Our pages do not match that, so the lists do not agree.

I'll write freed pages in that classic form instead. Reading moves into a PageLayout::freeLink that takes the whole page and accepts either form, and newPage reads a full kPageSize buffer and calls it. I keep kFreeMarker with a comment saying it is the former form. The existing guard on the link stays: the link must be 0, or a valid page other than the head. The test should check three things. First, after deletes, the list walked the classic way holds empty pages with the exact offset table. Second, a copy rewritten in the former form still gets all its pages reused. Third, both files end with header link 0 and the same size.